Every devtool command parses its own arguments and treats date options like --from, --to and --date as plain string values. Date handling is therefore repeated in each command, and nothing checks those options in one place. The shared registration should know which options are days, with an optional label for range bounds such as "Du" and "au", and commands should receive their options already parsed.

Today this command's run takes the raw QStringList and calls devtool::parse itself. It lists from, to, contracts and date together in .valeurs, so the registry cannot tell a date from any other string. The same pattern appears in ss-rights, ae-block, monthly-totals, analyse, payments, dashboard and the others. Each one parses on its own and reads dates through dateOption or isoOption with no common knowledge of which keys are dates.

I am moving parsing into the dispatcher, so run now takes a const devtool::Options&. I am also adding a .jours field next to .valeurs and .drapeaux. Each entry is a key with an optional label: "Du" for from and "au" for to, and no label for date or today. contracts stays in .valeurs and the two flags stay as they are. The dispatcher, the Registration struct and parse probably need to learn .jours, so a day key is still accepted as an option taking a value. The body still calls dateOption on the parsed options, so invalid dates keep hitting the existing usage check. A test should check that --from, --to and --date still parse, and that contracts still works as a plain value.